Most fuzzing seeds carry full-size texture pages: a 32-bit and a 16-bit page from the mesh setup. Every such seed is slow to inflate and copy, which slows the fuzzer on every input derived from them. Texture pages should live in only a few dedicated seeds. The harness test should still confirm that a full level with a page reaches texture creation.

Right now AddMeshes fills the mesh arrays and object textures and also sets tex32 and tex16 to a 262144-byte and a 131072-byte Pattern. So "meshes", "objects", "full" and "full-16bit" all carry pages. The only page-free seed is "objects-no-pages", which clears both vectors by hand. Pages are large, so most seeds pay for inflating and copying them. I want to move the page assignment into its own AddPages helper and add explicit page seeds: "meshes-pages", "full-pages" and "full-pages-16bit". The default seeds become page-free, and "objects-no-pages" becomes redundant. An inverted "clear pages" step on each seed would spread the opt-out everywhere; an opt-in keeps pages rare by default.

The "pages" seed later builds on full but sets its own tex32, so it is unaffected. The FullLevel comment in the header needs updating to say it has no texture page. The stage test should switch to the full-pages seeds. A new textures count in RunSummary, read from checking_d3d statistics, lets the test pin exactly one texture.